The exam game tests, and some letter table and letter board tests, pin down internal details rather than what a player sees. Examples are the starting values of Position, Size, Order and the prompts, and the exact Position after a restart. Any rework of how the game tracks its progress breaks them. These brittle tests should be dropped so the suite keeps only tests of observable behaviour.

Two ExamGame tests read raw fields. StartsIdleWithEmptyPrompts checks that before any Start, TargetLetter, Order, PromptFirst and PromptSecond are empty and that Position and Size are 0. ANewStartBeginsAgainFromScratch clicks twice, expects Position to be 3, starts again and expects Position 1, then expects a 33-letter play-through. Both tie the suite to how the game counts its progress (apparently one step ahead, since two clicks give 3) instead of to what it asks and says. Tests of the same kind exist elsewhere: a LetterTable test about rebuilding on a mode change, a LetterPictures test about reloading after a file goes away, and LetterBoard's KindsSetTheirOwnFields, which checks column and row fields and TileStyle. They go in the same pass.

I am deleting these tests outright, not rewriting them against the public surface. The remaining ExamGame tests still exercise the game through Start, clicks and answers, counting speech calls such as Praise and TryAgain. One of them still checks that names mode asks each of the 33 letters exactly once. That keeps the behavioural contract covered. One gap remains: restarting mid-exam is no longer tested directly. I should check whether another test reaches it before calling the cleanup complete. Nothing in production code needs to change. The anonymous-namespace helpers stay, because the remaining tests still use them.